The comment above the text-width cache says only "same text, same width". It hides that, in fonts whose digits all have the same width, texts differing only in their digits share one measure. Readers should learn this from the class comment, not from the measuring code. A stray double blank line should also go.

The Widths constructor already sets m_digitsAlike by comparing each digit's horizontalAdvance with that of '0'. The comment inside operator() explains that, where the font's digits are all as wide, a text measures the same as others that differ only in their figures. The class comment stops at "Same text, same width: the cache changes no line." Someone reading only the class would think entries are keyed by the exact text and could misjudge how well the cache works for report figures, or break the sharing by accident. I only touch the comment. The behaviour is right and changing it is not the goal.

The wording has to be conditional. Fonts with proportional digits get no sharing, so I write "where" and not "always". The claim that the cache changes no line still holds, because digits of equal width give equal widths. While I am here I remove the extra blank line between PlacedCell and Band. The code does not change, so no new test is needed. An existing measure test, if there is one, probably already covers proportional-digit fonts. That still needs a look.